When the movie's output path cannot take the file (it names a folder, or something other than a regular file sits there, or its folder cannot be written), the program should say so at once, before rendering. Today the problem probably only shows up after the long render has finished.

Today main only checks, before platformInitialise, that an encoder is available when no frames directory is given. Nothing checks settings.output, so a path that is a folder, a pipe or device, or sits in an unwritable folder fails late. The shared helpers now gain outputPathProblem, which answers with a sentence or "", and replaceWith now refuses to put the file over anything that is not a regular file. I call outputPathProblem right after the encoder check and print its sentence with the program's prefix, returning 1.

I skip the check for parts (isPart), since the joining side owns the final name, and for --frames runs, which write no single file. The parallel path already calls outputPathProblem itself, so a check here repeats it cheaply, and the probe file it makes is removed again. Tests should pin these cases: a trailing slash, an existing directory, a symbolic link, and a read-only folder, each rejected before any frame is rendered. A plain new file name should pass.